The upgrader's dialogs read their data straight from the global upgrade context. The warning, address and confirmation windows pull the product name, phone flag, versions, local addresses and device identity from it. The address window also writes the accepted device address back into it. As a result, the windows cannot be built or tested without filling that context first, and the tests have to reset it before every case. I want each dialog to get what it shows from the main flow and to hand the user's entry back. The windows should no longer know about the context, and the visible behaviour should stay the same.

Today RunUpgrader calls Ui().WarningDialog(), Ui().AddressDialog() and Ui().ConfirmDialog() with no arguments. Each window reaches into Context() for whatever it displays, and the address window probably also stores the accepted address there. The device request goes through a free function, RunDeviceRequest, with a file-local first port constant. The coupling shows in the window tests: they have to fill imageProductName, the localAddresses array, the stage, the identity and more before any dialog can open. Some of them also include TftpFileNamePattern only to clear the file name.

I am making the main flow the only place that translates between the context and the UI. WarningDialog takes the product name. AddressDialog takes an AddressPrompt, which holds the product name, the phone flag, the target version and the local addresses as dotted strings. It also takes a callback that receives an AddressEntry (the typed address and the chosen local address index) and returns whether the entry is accepted. The callback stays in the flow, so validation and storage keep going through AcceptDeviceAddress with no context code in the window. The window only needs a yes or no, so it can show "Invalid IP Address" and stay open. ConfirmDialog takes an UpgradeConfirmation, which holds the device identity, the target version, whether the upgrade has two stages, and the transition version when it does. I looked at handing the windows a const reference to the context instead. That would still make tests build a whole context, so plain value structs are better.

Edge cases. localAddresses is a fixed array ended by a zero, so MakeAddressPrompt stops at the first 0 rather than listing empty entries. twoStages is true only when the stage is UpgradeStage::Transition, and transitionVersion stays empty otherwise. Along the way I am switching the device request to GetDeviceRequester().Request with a shared kFirstLocalHttpPort, and including Clock.h directly because IdleUntilTheListenerEndsTheProcess uses GetClock().

Every UpgradeUi implementation has to take the new signatures: the Qt one, the scripted UI and the flow test's FlowUi. The window tests should build prompts and confirmations directly, with no context setup. They should check that an unparsable address is handed on and refused while the dialog stays open, and that a valid one closes the dialog. They should also check that one-stage and two-stage confirmations show the right versions. The flow test should record what the address and confirm dialogs were given, so we can see the flow builds them from the context correctly.